The chart widget on the main window can be shrunk by its layout until the temperature curves are squeezed unreadably small. The widget should refuse to go smaller than a plot that still shows the curves legibly, with room for the title, axes and legend. Without that, the main chart becomes useless in a small window.

Today ChartWidget only resizes to the chart's ClientSize at construction and reports no minimum, so the parent layout falls back to QWidget's default hint and is free to crush the plot. The chart is getting a minimum plot size, and it can turn that into a minimum client size using the margins of its last layout. I want the widget to report that value as its minimumSizeHint. The margins depend on the title and legend, and a fixed number would go wrong whenever those change. So I keep the last-known minimum in a member. In the repaint handler I compare it with MinimumClientSize() and call updateGeometry() only when the value has changed. That way the layout is not asked to recompute on every repaint.

One edge case is a chart with no minimum plot set, or one not yet laid out. Then MinimumClientSize() is empty, and I fall back to QWidget::minimumSizeHint(). The main window's profile setup has to set the minimum plot for the hint to mean anything. A test should check three things: the hint is the default before any layout, it equals the plot minimum plus the margins after a layout, and it grows when a title or legend is added.